The longitudinal profile drawing writes straight into a DXF writer that it builds from the whole project state. That writer also decides, per entity, whether the item goes to the file and whether it goes into the on-screen preview list. Because of this, the drawing cannot be aimed at anything else. It cannot write to an in-memory output for tests, and it cannot keep the DXF file and the preview apart. I want the profile drawing to send each item to any number of output targets chosen by the caller, with no change to the geometry the file receives.

Right now `KresbaProfilu` holds a `DxfProfilu dxf_` built from `TStav`. `Zahajit` calls `DxfHlavicka`, `DxfRozsah` and `DxfTabulky`. The other primitives call `DxfCara`, `DxfText`, `DxfCislo` and `DxfKruh`, and `Ukoncit` calls `DxfKonec`. The writer reads `profdxfcheck` and `profobrcheck` on every call, scales number heights by `DelkoveMeritko` itself, and adds preview items to `SeznamKresby`. So the DXF file, the preview and the settings lookups are all bound up in one class that the drawing creates privately, and none of them can be swapped out.

My plan is to give `KresbaProfilu` a list of `IPlatnoProfilu*` in its constructor and have each primitive loop over that list. `DxfProfilu` becomes one implementation of the interface: it takes a line output or a path, the scale H, and the do-DXF flag, so it no longer depends on the state. The preview becomes a separate surface built from `stav.SeznamKresby` and H. `KreslitProfil` always builds the file surface and adds the preview only when `profobrcheck` is set and the preview asks for the list. I choose a list of non-owning pointers over a single surface or a fixed DXF-plus-preview pair because the caller owns the surfaces and can run them in any combination. That includes a string output in tests.

One change in meaning: `Cislo` used to pass a height factor that the writer multiplied by `DelkoveMeritko`. The surfaces should not need the scale for that, so the drawing now passes `H_ * faktorVysky` as the finished height. Text height still comes from H inside the DXF surface, which is why that surface takes H. `Zahajit` used to write the header and tables explicitly. Now the DXF surface does all of that inside its own `Zahajit`, and the drawing passes only the extents. The existing comment about negated coordinates moves to "the file negates", since only the DXF side negates. Other places change too: the header of `KresbaProfilu` swaps the include, the member and the doc comments, and the situation drawing gets a similar output-taking overload. Whether any other callers construct `KresbaProfilu` still needs a look.

Tests should drive the profile into a string output and check that the DXF is identical to before. That includes the number heights, which must still come out as H times the factor, and the extents in the order lower left then upper right. Another test should check that with "do DXF" off the file keeps its header and tables but has no entities. Preview items should appear only when the preview list is requested.